One benchmark defines its own file-local helper that builds a dictionary view showing every field of a table. Other benchmarks that need a form from a table will need the same thing. It should live in the shared benchmark support header so they can reuse it instead of copying it.

The order-form benchmark has a local `viewOf(ordem, tipo, table)` in its anonymous namespace. It copies `tabela` and `descricao` from the TableDef and wraps each FieldDef in a ViewFieldDef with `visivel` set to "S". Nothing about it is specific to that benchmark. Another benchmark that builds a form will probably want the same view, probably the flexible grid one, whose window start-up is now being tuned. So I am moving it into the shared header next to `rawDatabase` and `median`. I am making it `inline` because the header is included from several translation units, and calling it `formView` to say what it is for.

The header then needs to include common/dictionary/FormDef.h itself, so callers don't have to. In the order benchmark I drop the local copy and switch its two calls to `formView`. The body stays the same, so the benchmark should build the same form as before.